Every pooled database lease is wiped when it goes back to the pool, and every parameterised query is sent unprepared. So hot read-only lookups pay for a session reset each time and never reuse a server-side plan. The goal is for a lease that only did plain reads to return to the pool as it is. Its prepared statements should stay usable on the next lease of the same connection. Any lease that did anything else must still be reset. Repeated query texts should be prepared once and reused, one-off texts should not be prepared, and the set of kept statements should stay bounded.

Today `exec_params` rejects any parameter containing a NUL, builds the C-string array, and calls `PQexecParams` with no statement name. Every call is therefore parsed and planned from scratch. `PGBackend::finish` hands a leased connection back to the pool when `leased_ && pool_`. The pool's `give_back` then decides whether to reset it, and it probably resets every reusable connection, which is why nothing prepared could survive. The missing piece is a per-connection record of what a lease did, plus a statement cache tied to that record.

That record lives on the libpq connection itself, attached through the event mechanism, so `pooled_session::of(conn)` finds it from any raw `PGconn*`. In this file I change `exec_params` to look up the session first. When there is one, the call goes through `session->exec(conn, sql, count, values.data())`, and the session decides whether to run the text unnamed or through a prepared name. When there is none, it falls back to the plain `PQexecParams` call as before. That covers a backend opened directly rather than from a pool, and also a pool connection whose `attach` failed (the pool already logs that case). The NUL check stays ahead of both paths, so the rejection behaves the same whichever way the statement runs. I route through `exec_params` because it is the single funnel for parameterised statements. Preparing in each caller would duplicate the cache logic and miss some paths.

Observing command tags alone is not enough to call a lease clean. A SELECT tag can come from a query that calls functions with side effects, so the session only trusts a lease whose owner explicitly declares it read-only. I add `PGBackend::promise_plain_reads()`, which forwards to the session only when `leased_` is set. A promise on a non-pooled connection means nothing, so in that case it does nothing. The pool clears the promise and the touched flag at each `begin_lease`, so a promise never carries over to the next holder. Even with the promise, any non-SELECT result, a failure or a connection reset still marks the session touched, and an open transaction keeps it from counting as clean. The pool then resets it and the cache is forgotten. Outside a promised lease the session does not use the cache, so statements run unnamed.

Alongside this, the `PGBackend` header needs the new method declared, and the new session source needs adding to the build. The pool's `give_back` skips the reset only when `clean()` holds. The remaining edits in this file, splitting one-line bodies and rewrapping the `pollfd` initialiser and a long log call, are formatting only.

A test against a real server should pin down several things. With the promise, a text used once is not cached, and the second use leaves one entry both in the cache and in `pg_prepared_statements`. The next lease gets the same backend pid and still sees that statement, and reuses it rather than preparing it again. A lease without the promise runs unnamed and is reset on return. The cache should also stay bounded when many distinct texts repeat.